Reading an ID3v2 tag keeps the padding after the last frame as part of the hidden frames, so every save writes that padding back as data and the tag keeps growing. Genres are also read badly: a plain name such as "Rock" comes back empty, a bare number is not looked up, the "RX" and "CR" words are ignored, and multiple values are not joined. The reader should keep the hidden frames without padding and read all these genre forms.

Today the record's Hidden field holds the frames the reader does not show, and everything after them too. The test says so: "The picture and everything after it, padding included." It expects the APIC bytes plus 50 zero bytes. A writer that puts Hidden back and then adds its own padding grows the file on every save. I want Hidden to hold only the real frames. The test should expect exactly apic, and comm2 without its four zero bytes. A write-side test should save several times over a tag with heavy padding and check that the file size stays the same.

For genres, GenreOfFrame only understood "(n)" and "(n)Name", because it needs p >= 3. A plain name with no number gives nothing, and the old comment calls that the rule. Taggers write plain names, bare numbers and several values all the time. So plain "Rock" should give "Rock", and bare "17" should look up the table. "(RX)" and "(CR)" should give Remix and Cover. A leading "((" means a literal name starting with "(", so "((Weird)" gives "(Weird)". Cases like "(x)" and "(255)" should keep their current results. Numbers past 255 must still name no genre rather than fail.

Several values come as NUL-separated text. I expect the frame value to reach the genre code with " / " between the parts. Each part is read on its own, empty results are dropped, duplicates are removed, and the rest is joined again. So "17\0Rock" gives just "Rock", and "Rock\0Pop" gives "Rock / Pop". I am moving this reading out of the reader into a shared field module so the writer can use the same rules.